Each tool checks its whole-number options (such as --epochs, --seed and --memory) with its own hand-written code and builds its own refusal message. The wording can drift from tool to tool, and the rules are never tested in one place. I want one shared way to read a whole-number option. An out-of-range value, or one that is not all digits, should be refused with one message shape, optionally naming a unit such as megabytes. An option that is not given should leave the current value untouched. The option tests should pin these rules down.

In Maptrain's ReadSettings, --epochs, --seed and --memory each repeat the same pattern. Each calls line.Value, runs ParseCount over a range, and on failure builds a string like "--epochs needs a whole number from 1 to N, not \"TEXT\"". Only --memory inserts "of megabytes". The shared options header is gaining a ReadCount that does this once. It writes into *value only when the option is given, and fills *problem in that exact shape, adding " of UNIT" after "number" when a unit is passed. Once Maptrain calls it, the tests in this file are where that contract gets fixed.

Every test here that needs a parsed command line repeats the same steps: prepend "Tool", build an argv of char pointers, and call TCommandLine::Parse. The ThreadsOption test already does this inline, and a count-option test would need it again. So I want a small ParsedLine(words, spec) helper that returns the parsed line. Because it returns a value, it has to use EXPECT_TRUE on Parse rather than ASSERT_TRUE. A parse failure still fails the test, but the loop keeps going with an empty line. That is acceptable, since every case here is meant to parse. ThreadsOption then uses the helper and keeps its own status variable for the ThreadsOption call.

For the new test I use a spec with a single "memory" option that takes a value and a range of 0 to 64. Each case starts with the value at 7, so "left alone" is visible. With no option, the value stays 7 and there is no problem text. With 0 and 64, the value is accepted and written, so both ends of the range are inclusive. With 65, the value is refused above the maximum. With -1, it is refused below the minimum, and that case also checks the " of megabytes" wording. With 1e3, the exponent form is refused. With "--memory=", the empty value is refused and quoted as \"\". Every refused case must leave the value at 7, and the return value must match whether the problem text is empty. The unit is mixed across the cases so both message forms are covered.

One accepted case is also run with a unit, which shows the unit only affects the message. I compare the full message text rather than a fragment, because a shared wording across tools is the whole point of the change.